Tables in generated analysis notes come out flatter than the templates describe. A cell's RightBorder rule is ignored. A shaded cell does not take the table's Size. A cell's own Size and Style are not reliably applied to its whole text. Analyse paragraphs placed inside a cell are not written. A "~" in cell text prints literally instead of breaking the line. The first column does not take whatever width the other columns leave of the page, and the table's VAlign has no effect. Cells should honour all of these so notes look the way the templates intend.

In WriteTableau, each cell's Width sets the column width through attribute index 1, as a percentage of the printable width (PageWidth minus twice PageMarginL). The background goes through raw index 4: 12632256 when the cell has Fonds, otherwise 16777215. The cell's text is the field text when there is a Variable and Francais(cell) otherwise, and it goes in through a single SetRichTextCellText. Alignment follows. The selection over the cell is only built inside the Style branch. So there is no rule handling and no cell-level size, Analyse children are never visited, and "~" stays literal.

I will switch the numeric indices to the named richtext constants and then add the missing behaviours. For RightBorder, I set the right border when c < columns and the left border when c > 1. That way the rule shows on both sides of the cell, as the template author means, and not on the table's outer edge. Cells without RightBorder get caAllBorders 1.

For Fonds, I save the current font size in taille first. Then I apply the table's Size when it is given and size != -1, because shaded cells are header-like and follow the table's size.

Cells with Analyse children need real paragraphs, not a flat string. Here I go through WriteAnalyse with FInCell set, and I don't rebuild paragraph logic inside the table code. To get the caret inside the cell, I write a single space, select the cell's range, clear it, and then write each Analyse at the current font size. If the first Analyse has a condition and Holds fails, the cell stays empty. I still call StepProgress with AnalyseCount + 1 so the progress total stays consistent, restore taille, and continue. That continue skips the alignment and style step for the cell, which is fine for an empty cell, but the font size must be restored first or it leaks into the next cell. Later paragraphs rely on WriteAnalyse's own condition handling, which I should check still holds inside a cell. For plain text I replace "~" with QChar(11), the vertical tab used as a soft line break.

I also move the selection over the cell's range ahead of the Style check. That way the cell's size and style, and a neutral character background, apply to the whole cell whether or not Style is present. The shading then belongs to the cell and not to the text run.

Two behaviours the test pins down are still to write. The first column's width has to be computed after the others, as the page width minus their sum and the two margins, overriding its own Width. The vertical alignment has to be 0 when the table carries VAlign and 1 otherwise. I should also check what gives the second row its top gap of about 100. In the same pass, FieldText's trend colouring should depend on CouleursEvolution rather than Couleurs.

The test builds a three-column table with Size 8 and runs twice, with and without VAlign. Across the two rows it checks:
- the "~" break in the first cell;
- gray and white backgrounds;
- left and right borders near 20 on the middle cell;
- the first column width against the page remainder within 30;
- the vertical alignment for each run;
- the top gap of about 100 on row 2;
- font size 8 and a white text background in the shaded cell;
- size 14 and bold in the middle cell;
- both paragraphs present in the third cell;
- an empty cell where the first Analyse fails on Sup(NbrPeriodes,99), with "non" absent from the whole text, and the next cell reading exactly "z".

Tolerances on the twip values absorb unit rounding.